The downloads service has three gaps. Several people asking for the same uncached package at the same time each read the whole file, and large packages make this costly. A link inside the downloads folder can serve a file from outside the folder. The built Windows package is not found automatically next to the running program. Fix all three.

Today `load` checks `cache_` under `mutex_`. On a miss it lets go of the lock, reads the whole file into a new string and stores it in the cache. Concurrent requests for a package that is not yet cached each do that full read. Packages may be as large as `maxDownloadBytes`, so this wastes memory and disk. I want the entry for a file to hold a `std::shared_future` of the bytes. The first request puts in a promise and does the read. Later requests copy the future, wait on it and share the result. A failed or short read resolves the future to nullptr. The next request then has to notice a failure that is ready and start a fresh read, so it does not serve the failure forever. A change in size or modified time should also trigger a fresh read.

`locate` currently accepts anything that `is_regular_file` follows, links included. I will resolve the path with `canonical` and require its parent to be the canonical folder. `findBuiltPackage` reads /proc/self/exe and checks the program's directory and then its windows/ subdirectory. Tests should cover concurrent loads doing a single read, a retry after a short read, and a link leading out of the folder being refused.